Saving and loading configuration files is tested only in pieces, below the configuration page. The parameter-table unit tests check label order, unknown labels, line endings and the file-size limits, and the file I/O tests check whole-file reads on their own. Nothing checks what a user actually does: press the save button, pick a file, then load it back. I want the file rules tested through the page's save and load buttons, with the chosen file supplied by the test, so the checks follow real use. The low-level tests should keep only what the page cannot easily reach.

Today the configuration-file test covers several separate things. It checks the 155-line table text and single-line values. It checks reading, with one table of cases for a byte-order mark, labels in another order, unknown labels, bare LF line ends and a last line with no line end. It also has a separate test, built on a temporary directory, for which files are read at all: 0 bytes is refused, 80969 bytes is read, 80970 bytes and 1 MiB are refused, and a missing file fails with its path in the error. Apart from that, the file I/O test checks the whole-file read against its limit, with missing-file and folder failures. None of these goes through the page, so a bug in how the buttons use these functions would not be caught.

The page is where users meet this code. The save button has to produce exactly the formatted table or leave the file alone. The load button has to accept or refuse a file and then run its job. I plan to make the file choice injectable on the page and let the test answer the save and open dialogs. Then a page test can drive button 1039 for saving and, with a path in control 1038, button 1045 for loading. The size cases move into that page test: an empty file, a file padded with blanks to exactly 80969 bytes, and one byte more. The path-in-error check and the read-limit cases from the file I/O test probably belong there too.

I could keep the unit tests and add the page test next to them. But the same boundaries would then be asserted in three places, and any change to them would mean editing all three. So I remove the size test from the configuration-file tests and the read test from the file I/O tests, and update the file I/O tests' header comment to say where reads are now tried. The read-case table keeps only the byte-order-mark cases, because that is a detail of parsing text and not of button behaviour. Its name and the file's opening comment change to match. The TempDir include is no longer needed there; the page test includes it instead, along with the configuration-file header.

The edge cases on the save side are a cancelled dialog and a write that fails halfway. A cancelled dialog must add no message. For the failed write, I first change a parameter so the table no longer matches the file, then save under a file-size limit that acts like a full disk. The message must start with "保存失败：" followed by the path. The file must keep its old bytes, and the directory must hold only "zurb.cfg", with no leftover temporary file.

The test should also pin down the success path. After a read-back, saving shows "保存成功", and the file equals FormatConfigText and has 155 newlines. Loading that same file back runs the job, sends no command to the device and adds nothing to the page log. I still need to check the rules the unit table used to cover, such as order, unknown labels and line ends, and decide which of them the page test should also exercise.